The STIMA result window has its own private copies of the small helpers that build the green tool band: the tool button and the yellow bold band label. It also has its own copy of the grid-opening code that shows "Errore apertura archivio 01" when the query fails. The per-wheel result window and the shared one-grid base window repeat the same code. I want every result window to build its band widgets and open its grid the same way, through one common place. That way the look and the failure message cannot drift apart between windows. Behaviour and appearance must stay exactly as they are.

Today this window defines two helpers in an anonymous namespace. ToolButton creates a QPushButton with a caption and an object name, turns off autoDefault and sets a minimum height of 30. BandLabel creates a QLabel with yellow text (255, 255, 0) and a bold font. The constructor uses them for the "RUOTE" and "ORDINA PER" labels and for five buttons: export, highlight, print, parameters and notes. OpenGrid calls m_grid->Open with the window's Sql() and an error string it never reads. On failure it shows the fixed "Errore apertura archivio 01" information dialog.

The problem is duplication, not a bug. The XRUOTA window has an identical ToolButton and builds its "RUOTA DI" label inline with the same colour and bold font. The base one-grid window does all three things again: its info label, AddToolButton and OpenGrid. Three copies of the same styling and error handling is how the windows end up looking or behaving slightly differently later.

I'll put shared free functions in the base grid window's header and source, since every result window already includes that header. NewToolButton and NewBandLabel take over the two widget builders. The band label's text defaults to empty, so the base window's info label can use it too. OpenResultGrid takes the parent widget, the grid and the SQL, shows the dialog on failure and returns whether the open succeeded. While I'm there I'll add RefreshKeepingPosition for the base window's refresh. It saves the focused and top rows, reopens the grid, restores both rows and refocuses the grid. A protected member on the base class would not work, because this window and XRUOTA derive from TfrmVornBase, not from the one-grid base. Free functions serve all of them. In this file I drop the anonymous namespace, switch every call site over, and make OpenGrid keep its BusyCursor and call OpenResultGrid, ignoring the return value as it does now.

There is little edge-case risk. The helpers carry the same bodies as the copies they replace, so object names, minimum heights, autoDefault, colours and the dialog text stay the same. Parenting on the band is unchanged, so ownership is unchanged. The one thing to check is that the new helper names do not collide with anything else in the namespace. The new names are distinct, which avoids that. This file must include the base grid window header for the declarations, probably through its existing includes; I still need to confirm that.

A test should open this window on a query that fails and confirm the "Errore apertura archivio 01" information dialog appears and the grid stays empty. It should also check that buttons found by object name, such as btnExport, cxButton2, btnPrint, btnParametri and btnNote, still have autoDefault off and a minimum height of 30. Finally it should confirm the band labels are bold with yellow text.